The unattended roll-out features of install.exe ("/Answers=", "/SaveAnswers=", "/Log=", "/Result=", "/Verify", "/Verify /Repair") have unit tests but are not yet exercised against the real installer on a real machine. We need end-to-end proof of several things. A silent run replays an answer file and records the same choices. A bad answer file is refused before anything changes. The run log and result file state the outcome, and a killed run's log keeps what it traced. A check finds changed, missing and re-permissioned files, and a repair mends them. Administrators script roll-outs on these promises.

The end-to-end suite drives the real install.exe against a demo medium and inspects the client folder, the registry, install.log and the shortcuts. The wizard now has an answer-file replay, a recorder, a run log, a result file and a "/Verify" check with an optional "/Repair". Unit tests cover these through a harness with fake work steps, but nothing confirms that the real working steps, the real file system and the real log writer agree with them. I am adding scenarios to this suite so that each promise is checked on disk.

First, the existing kill test. I start its update run with "/Log=" pointing into the work folder, and delete that file beforehand so that stale content cannot pass. After the kill, the log should still hold "[23]  Programmschritt = 23" and "-CopyFiles [23]", but not "Zusammenfassung". That shows the run log is written as the run goes, not only on a clean finish. It is the case an administrator needs most when a roll-out dies.

Second, a hand-written answer file asks for a custom setup with only "Vorlagen" and "Starten=Nein". I write it through Utf8ToCp1252, because the product expects that encoding. The silent run must install Brief.rtf but not the manual, and write "SetupTyp=2" and "Handbuch=0" into the system data. The recorded file must contain each chosen key line. The run log must start with the trace header, name the taken page, and end with the summary: the step sequence, the success line with exit code 0, and the install counts. It must not contain "-StartAppMainExe". The result file must be JSON with outcome, exit code, components and product. I then remove the installation and replay the recorded file. install.log must match line for line, the registry values must match too, and each link from the first run must point to a target again. The "*** Installation Started" line carries per-run content, probably a timestamp, so I add a small LinesWithout helper that drops lines by prefix before comparing.

Third, a bad answer file names a component, "Grafik", that the script lacks. The run should exit with 4, which is probably the answers-refused code. Neither the client folder, the system data nor the registry values may exist afterwards. The log must carry the refusal and the reason about the key "Komponenten", and must not contain "Programmschritt", because no page ran. The result file must say "answers-refused".

Fourth, verify. On a fresh install "/Verify" returns 0 and reports that the installation matches. Then I alter liesmich.txt, delete Vorlagen\Brief.rtf and give DemoApp.exe a null DACL. "/Verify" must now return 7 and log each finding with the "Prüfung:" prefix. It also must show no page. Setting the DACL can fail, so the rights finding is asserted only when SetFileSecurityW succeeded. "/Verify /Repair" must return 0, restore the medium's liesmich.txt and Brief.rtf, and log "alles wiederhergestellt". A final "/Verify" must return 0 again.

Each new scenario deletes its temporary files at the end so that later tests start clean. German literals with umlauts are written as cp1252 escapes, split where a following hex-like letter would otherwise extend the escape. Registry values from the first replay are read before removal so that the second run can be compared against them.